The measurement line scanner is only checked against hand-picked lines and random decimals. Nothing confirms that it recognises every measurement line of the real example survey, or that it still does when the same survey is reshaped: members reversed, spaces after separators, measurement ids dropped, or numbers written in exponent form. I want a test that feeds the whole example survey through the scanner in each of those shapes. It should check that exactly the measurement lines are accepted, so shape-dependent regressions show up.

The scanner tests currently cover individual lines and the agreement with the value tree on random decimals. The test-support helpers in line_shapes already know how to reshape a whole survey: withMembersReversed, withSpacesAfterSeparators, withoutMeasurementIds and withMeasurementNumbersInExponentForm. So I can read examples/survey.json (relative to QDAT_TEST_DATA_DIR) into a string and build the original plus those four variants. For each shape I split it into lines and call scanOrdinaryMeasurement on each one. A line counts as a measurement if it contains "vT" and no MARKER, which is my approximation of which lines should be ordinary measurements. I compare accepted against that expectation per line and print up to the first 200 characters of any mismatch. I also count both totals. I insist on more than 1000 measurements so that a missing or empty file cannot pass vacuously.

While wiring this in, I notice that withSpacesAfterSeparators and numbersInExponentForm each repeat the same loop that copies quoted strings whole and handles everything else. I'll factor that into one outsideStrings template that takes a callback which writes what stands at i and returns the index past it. Behaviour should stay identical: numbersInExponentForm still returns non-measurement lines untouched, and it still converts runs of "-0123456789." outside strings. The test file also needs fstream, sstream and the line_shapes header.